The access specifiers in the `Status` and `Result` classes sit flush with the class keyword. This doesn't match the project's formatting style, which indents `public:` and `private:` by two spaces. The header should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

Both `Status` and the `Result<T>` template currently write `public:` and `private:` at column zero inside the class body. The members are indented four spaces. The style the project probably enforces through its formatter setting (an access-modifier offset that places these labels at two spaces) expects them halfway between. Running the formatter over this header would rewrite exactly those lines, so it is cleaner to fix them now.

This is purely whitespace. No member, constructor or accessor changes, so `ok()`, `message()`, `status()` and the conversions behave exactly as before. The fix is simply to indent each label by two spaces rather than reorder or regroup members. Other headers with the same flush style probably need the same treatment, and they are worth a quick search. No behavioural test applies. The real check is that the formatter reports this file as clean and that the build still compiles.